Redrawing table column lines is slow. Almost every pixel in those vertical lines already holds the colour being drawn, yet each redraw writes all of them again. The pitch is a power of two, so the writes land in the same few cache sets and evict one another. Column fills should get cheaper when little changes on screen. The pixels drawn must stay exactly the same at 1, 2 and 4 bytes per pixel.

Today fillColumn walks from workRow(y0) down by pitch for y1 − y0 + 1 rows and stores the pixel unconditionally. It has a separate loop for each pixel size: a uint16_t memcpy, a 4-byte memcpy, or a plain byte store. With a power-of-two pitch, a column's pixels map to only a few cache sets. Every store dirties its line, and the lines keep evicting one another. The table redraws the same column lines again and again, and nearly always nothing changes. I will read each pixel and write it only if it differs. Clean lines can then be dropped instead of written back, and the reads can overlap. I'll put the loop in one templated helper on the pixel type and have the three switch cases call it. The narrowing casts stay as they are, and memcpy keeps unaligned access well defined. The comparison has to cover the full pixel width, not just some bytes.

A test should prove that skipping never leaves a wrong pixel behind. For each of 1, 2 and 4 bytes, I'll pre-set one pixel to the target value and another that differs by one bit. Then I'll fill rows 1 to 4 and check every pixel. The column rows must equal the value, and everything else must keep the 0x11 background. An empty range where y1 is below y0 must write nothing.